The C-facing functions here that build a new object, CFCopyDescription, CFCopyTypeIDDescription and CFShow, can let a C++ exception, most likely an allocation failure, escape into the C caller. That is undefined behaviour across an extern "C" boundary, and in practice the process terminates. Each of these calls should fail quietly instead: return NULL, or in CFShow's case simply print nothing. Separately, the first CFRelease can create the freed-object quarantine lazily, possibly from inside a static destructor and when memory is already scarce. That first allocation should not be able to fail at that point.

Today CFCopyDescription builds a std::u16string, either through the type class's describe hook or through DefaultDescription, and hands it to cfp::NewString. CFCopyTypeIDDescription widens the class name and calls NewString. CFShow copies the description and narrows it into a std::string. Any of these steps can throw, bad_alloc at least, and nothing catches the exception before it reaches C code. The shared Boundary.h header gives me cfp::Guarded, which the string, URL and locale code are adopting too. I wrap each body in it so an exception turns into a null return, or into nothing for the void CFShow. I probably still need to check how Guarded handles a void lambda. The cheap checks stay outside the guard: the null cf check and the FindClass lookup that returns nullptr for an unknown type ID. They don't allocate, and keeping them out keeps the guarded region to the part that can throw.

TheQuarantine allocates its Quarantine with new on first use, and IsFreed and the release path reach it from CFRelease. If the first release happens late, for example from a destructor during shutdown or under memory pressure, that new can throw outside any guard. I force construction at load time with a namespace-scope const bool initialised from a call to TheQuarantine(). It is marked [[maybe_unused]] because nothing reads it. The object is still leaked on purpose so it outlives static destructors. Static initialisation order across translation units is not a concern, because the function-local static makes every call safe.

A test should make allocation fail, if the testing hooks allow it, and check that CFCopyDescription and CFCopyTypeIDDescription return NULL and CFShow returns normally. The normal results must stay the same, including "(null)" for a null object in CFShow and NULL for an unknown type ID.